One entry in the MailPart LeavesAndHeaderlessTexts test table packs its split UTF-8 string literals onto a single line. That breaks the layout the formatter would produce and stands out among the other test sources. The entry should be reformatted to match, with the test's meaning unchanged.

The entry with the UTF-8 "Größe" header puts its input and expected text on one line. Each string is split into two adjacent literals, because a hex escape like \x9F would otherwise swallow the following "e". The formatter breaks adjacent string literals onto separate lines, so this line does not match its output. A mail-jobs test elsewhere has the same mismatch in a long DropFile concatenation. I will lay the entry out as the formatter wants: the input literal pieces on their own lines, the count 1 on its own line, then the expected literal pieces. The split between "\xC3\x9F" and "e: x" has to stay exactly where it is. Joining the pieces would change the bytes the escape produces.

This is formatting only. The concatenated strings and the count stay identical, so the test should behave exactly as before. The check to make is that a formatter run over the file reports nothing. The other entries are already in formatter layout, I believe.